Han characters in plain-text and HTML bodies are always drawn in a Simplified Chinese face, even when a message is Japanese, Korean or Traditional Chinese. Readers see the wrong regional glyph forms, and that matters most in printed or exported output. The renderer should pick the CJK face that fits each body's language. The body's declared charset is the obvious hint, so it needs to travel with the body text.

Today the builder stores each body as just a kind and the UTF-8 text. In addTextBody, in the multipart prologue path of walkMultipart, and in the raw-text fallback in parseStream, the charset is used only for decoding and is then lost. In the prologue path, contentTypeParameter is called inline inside the decodeToUtf8 call. Downstream, plainTextToHtml, plainTextStyles and the Page are gaining a CjkLanguage parameter, which defaults to SimplifiedChinese for the first two; the Page's has no default. So the composer needs something per body to choose the language, and the MIME charset (iso-2022-jp, euc-kr, big5, gb2312 and so on) is the best signal available. I'll add a charset field to BodyPart and fill it at every construction site. In the prologue path I'll pull the charset into a local so I don't look it up twice.

The raw-text fallback has no declared charset, so it gets an empty one. Whatever maps charset to language has to treat empty or unknown values as the default. The empty-body checks stay as they are. I still need to look at other places that build a BodyPart, since aggregate initialisation with the extra member will quietly leave it empty where I miss one. Tests should check that a text/plain part declared iso-2022-jp carries that charset on its body, that a prologue keeps the multipart's charset, and that the fallback body's charset is empty.